When the program cannot reach a server at all, the error it reports is wrong. A server that drops packets, or an encrypted port that accepts the connection and never starts encryption, gets reported as a late answer or a slow file. This happens over FTP, over HTTP, and behind a redirect of the setup file's HEAD or GET. The user should be told plainly that the server could not be reached and how many seconds were actually tried. Separately, a download that stops partway should say how many bytes arrived before it stopped. Either way, the earlier copy must stay untouched.

Today the transfer loop in the session times each request with a plain QElapsedTimer. The low-speed watch (StallWatch) runs from the start of the request. Nothing marks the stretch in which a connection is still being made. With a low-speed time as short as the connect time, a port whose SYNs are dropped trips the low-speed or answer rule before libcurl's connect time runs out. The user then reads a sentence about silence or a slow file for a server that never spoke. The silence sentence, silenceSentence(seconds), also cannot tell "nothing ever came" apart from "some of the file came and then nothing."

The cause is that the request does not know whether it is still connecting. I plan to give the request state a connecting flag with the monotonic instant it began. I also add a record that libcurl's connect time ran out and after how many milliseconds. While the request is connecting, the low-speed rule does not run. On a connect timeout, the failure texts gain a sentence of their own: "Sunucuya ulaşılamadı: N saniye denendi, bağlantı kurulamadı", with a proxy variant. It keeps the existing error code 28, and the detail goes on a second line in parentheses. The seconds are rounded from the measured milliseconds and are never less than one.

I could instead lengthen the low-speed time past the connect time. That would hide the problem rather than name it, and it would slow the detection of real stalls. HTTP can end the connecting state from the callback that sees the first reply line or body byte. FTP is harder, because its control connection is made before the greeting, and libcurl's reply time governs the greeting. So for FTP I settle the flag from CURLINFO_CONNECT_TIME_T once that value is positive. The loop's clock also moves to the program's own turn clock, read once a turn before the turn takes what came. That way a machine that holds the program back does not turn bytes that already arrived into a stall.

The silence sentence takes the count of bytes sent before the silence. When that count is positive, it says the server stopped after that many bytes. The stall case in the trickle-or-stop test now expects "Sunucu 3000 bayt gönderdikten sonra durdu: 1 saniye…", and its comment changes with it. The other suite's "part of the file" row becomes rows for 1, 2, 100 and 60000 bytes. Even a byte or two of a program's head should not be judged as text or as a slow file.

The new test pins down five cases with a 1000 ms connect time. It uses a deaf port with a full queue, connecting directly over FTP and over HTTP. The hostile loopback server redirects the HEAD, or only the GET, to that port, and the GET is also redirected to an https port that never begins the handshake. Each case must end with error 28 and the sentence, whatever its seconds and detail. The HEAD redirect is preceded by the lead "Dosya sunucuda aranamadı: ". The told seconds must be at least one and, times 1000, no more than the elapsed time plus 500 ms. That allowance covers the rounding. For the redirect cases, the earlier local copy must be byte-identical afterwards, and the folder must hold only that file, so no partial file is left behind. The listing has one entry only when the HEAD was answered.

The test support needs a port that listens and never answers, in two kinds: Full and Mute. The closed-port helper's bind code is shared with it through a small bindLoopback function. I measure from just before the listing or connect call, so that the setup connection to the redirecting server does not inflate the bound.